The startup version check can run long, and the splash waits on it while it does. A server that keeps sending its answer a byte at a time never trips the current time-out. The whole request, body included, should have a bounded duration. A Windows version code too large for a 64-bit integer should be rejected as unreadable rather than converted.

Today _fetchRemoteVersion sets a transfer timeout on the QNetworkRequest from a file-local kVersionTimeoutMs. Qt restarts that timeout with every byte received, so a slow, trickling server can keep the check and the splash going indefinitely. My plan is to put a single-shot QTimer on the reply that sets a shared flag and aborts the reply. Once the reply is awaited I check the flag and throw, and checkForUpdate then turns that into no result. I would rather expose the limit than keep it hidden. A kRequestLimit constant in the header becomes the default argument of checkForUpdate, and _fetchRemoteVersion takes it too. That lets a test pass a short limit and leaves the header documenting the meaning. The test drips the answer slowly enough that it would take far longer than the limit, and expects nullopt well before its own deadline.

While I'm in selectPlatformVersion: a float windows_version_code is truncated and then cast to qint64. A value like 1e300 or -1e300 makes that cast undefined. I check that the whole part is at least -2^63 and below 2^63, and throw DecodeError otherwise. The header comment says so, and test rows cover both signs.